The filter rendering test covers one case per filter class, but several behaviours that show up in real SWF content have no cases: blur quality above 1, glow strength other than 1, and inner or knocked-out drop shadows. We want the test to pin these down pixel by pixel. Multi-pass blurs should round to whole levels between passes. Strength should scale the blurred mask and clamp it to 1 before the colour's alpha applies. An inner shadow should paint only inside the shape, and knockout should leave only the shadow. This stops regressions in how content looks.

The table in SWFPlayerFilters.EveryFilterClassDrawsAsDefined has a single blur case, BlurFilter(4, 4, 1), with an edge check of alpha 1.5/4 outside and 2.5/4 inside. It has an outer gradient glow at strength 255, but no case where quality is above 1 or a plain glow's strength is not 1. It has no inner or knockout drop shadow. The renderer probably handles these already, since the filter classes take the parameters. But nothing tests the order of operations, and a change there could alter output silently. I want entries whose expected pixels I can work out by hand, so each one tests a specific rule and not just a snapshot.

For quality 2 with blur 2, each pass is a box of 2 that weighs the neighbours a quarter. Rounding to whole levels after the first pass turns the edge's 0/255 into 63/191. After the second pass it becomes 15, 79, 175, 239. That is 16, 80, 176, 240 of red's complement, so the pixels are white at 7 and red at 12. Staying in floating point between passes would give different numbers, which is the point of the case.

For strength, a box of 4 gives a mask of 95/255 one pixel out and 31/255 two out. Half strength halves the glow. The interesting case is strength 3 with alpha 0.5. If the strengthened mask is clamped to 1 before alpha, the first pixel out is exactly half blue (128). Applying alpha first would give 3 · 0.5 · 95/255, about 142 of 255. That choice is exactly what the case pins down.

For the inner shadow I use a hard shadow: blur 0, distance 4, angle 0. The outside shifts right over the square's first four columns and paints green there. The rest of the square stays red and the surroundings stay white. With knockout, the red square disappears and only that green strip remains. These are additions to the existing table, and no other part of the file needs to change.